The stock watchlist offers no route to a stock's candlestick chart. Left-clicking a row opens its quote page, and a double click does the same thing again. The right-click menu has search, profit calculation, alerts and delete, but no K-line entry. The same gap exists in the other stock lists, which have a search menu and nothing next to it.

Users want a "K线" entry right after "搜索" that opens the selected row's chart. In the watchlist, double-clicking a stock or index should also open the chart. Futures have no candlesticks. For them a double click should keep opening the page, and the menu entry should say "只限股票和指数查看K线!".

In the watchlist frame, the event filter on the list viewport treats any left button event on a row the same way. It calls OpenPage(row) and returns false so the list still selects the row. A double click therefore opens the quote page a second time, and the existing test only checks that the page count grew and that the last URL is the sz000001 company page. The context menu pmStock has seven actions: 搜索, 计算赢亏, a separator, 提醒…, 提醒列表…, another separator, and 删除. Nothing in this frame reaches the K-line tab. There is an OpenStockSearch helper in the shell glue, and I'll add an OpenStockKline beside it that switches to the Kline main tab and passes the code to Shell().showKline.

The code I hand over is the full quote code from CodeOf(row), such as "1000001", market prefix included, rather than the six digits that search takes. Keeping the market matters because the built-in index row "0000001" would collide with the stock 000001 if I stripped it to six digits. To decide whether a row can have a chart at all, I'll ask KlineSymbolOf from the kline source. An empty result means futures like 美黄金. This is better than recognising futures by name or URL in the frame, because the chart side already owns what it can draw. A hard-coded check in the frame would drift away from that.

For the double click I'll branch only on QEvent::MouseButtonDblClick when a chartable code exists. The first press of a double click does not open the page either, so the double click opens no page at all and opens the chart instead. For futures the double click falls through to OpenPage, so the page opens again as it does now. In the menu, KlineClick returns silently when no row is current. For a row without a symbol it shows the 只限股票和指数 hint as Information. The action sits directly after N9, which moves 计算赢亏 and everything after it down one place.

The other frames each get an NKline right after their N1. The data, pool, DDE and eye frames all pass the selected row's code through OpenStockKline. The data frame has two lists, so it needs a SelectedCode helper that picks the list on show. The DDE and eye frames pass column 0 as it stands, and the pool frame passes kCodeColumn.

The watchlist test should check four things. After a double click on the user stock, m_opened is unchanged and showKline received "1000001". A double click on 美黄金 does not call showKline, opens exactly one more page, and that page is the GC futures URL. The menu now has eight items, in the new order. Triggering NKline on 1000001, 0000001 and 美黄金 records only the first two, and the message catcher's last text is the hint. The showKline hook has to be cleared afterwards so later tests are not affected, and the current row has to be reset before 计算赢亏 is tested. The other frames' tests should check that their NKline passes on the expected code.